Loading the user settings at startup reads the same backing file over and over. Every setting read today (SameWindow, Grid, FloodFill, LinkMouse, HotSpot, the three button tools, KeepAlpha, ConfirmSaves) goes through its own registry query. Each query loads and parses the whole stored root again. That is wasted work on every launch, and it grows with each new setting. Settings loading should read the stored root once and take every value from that single reading. The resulting settings, including the defaults for missing or unreadable values, must stay exactly as they are.

Right now `LoadSettings` calls `ReadText(name)` for each value. That helper wraps `QueryValue(HKEY_CURRENT_USER, kSettingsKey, name)`. `QueryValue` in turn calls the file-local `Load(root)`, which resolves `RegistryFile(root)` and calls `LoadRegistryFile` before it looks up one value in the resulting `RegistryStore`. `ReadTool` goes through the same `ReadText`. So one call to `LoadSettings` reads and parses the file once per setting, ten times in all, only to pick one value out of it each time.

The fix is to load the store once at the top of `LoadSettings` and ask it directly with `store->Value(kSettingsKey, name)`. The loader is private to the registry module, so I'll move it out of the anonymous area and declare it in the header as `LoadRoot`. The internal callers (`CreateKeyIn`, `SetValueIn`, `DeleteKey`, `QueryValue`) switch to the new name so there is one loader, not a copy. I considered adding a batch query API that takes a list of value names. But handing out the `std::optional<RegistryStore>` is simpler, keeps the existing per-value conversion path, and lets any other multi-value reader do the same thing later. I'll keep the single-name `ReadText(name)` for whatever else in this file still uses it, and add an overload that takes the store. `ReadTool` takes the store too.

Edge cases must match today's behaviour. When the file is unreadable or `RegistryFile` gives an empty path, `QueryValue` returns nothing, `RegistryText` of that presumably yields an empty string, and `StripNulls` leaves it empty. The new overload returns `std::string()` directly when the optional is empty. That should match, but I need to confirm that `RegistryText` of an empty optional really is the empty string. Then all the inverted defaults still work: Grid, KeepAlpha and ConfirmSaves come out on when empty, HotSpot gets set to true when empty, and the tools are left alone. A value missing from a readable store comes back from `Value` as nothing, the same as before. The one real difference is that values now come from one consistent snapshot rather than ten separate reads, which is fine or better.

`SaveSettings` and `WriteText` stay on `SetKeyValue`. Writing is a separate path with its own load-and-commit, and batching it is a separate job. Any other file-local users of the old `Load` name need a check so nothing still refers to it.

Tests should pin down a few things. A populated settings key produces the same `Settings` as before: the Grid "True" and false strings, tools 11 and 15 rejected while 0 and 14 are accepted, and the NUL-stripping of text values. A missing settings key and an unreadable or absent root file produce the same defaults as before. If the test harness can count file reads, one `LoadSettings` call should load the root exactly once.